When a row callback passed to Database::forEachRow throws, the prepared statement is never finalized. The database then cannot really be closed and the file stays held open. The statement should be released on every exit path, including exceptions, so that closing actually closes the file.

Right now forEachRow prepares a statement, steps it, and hands each row to onRow. It calls sqlite3_finalize only after the loop ends normally. If onRow throws, the exception skips that call and the statement leaks. SQLite won't fully close a connection while statements are still open, so a later close() probably leaves the file in use. I want cleanup tied to scope. A try/catch with a rethrow would work, but it duplicates the finalize call. A std::unique_ptr with sqlite3_finalize as its deleter covers every exit in one place, and it only needs <memory>.

On the normal path I still want finalize to run before fail() is called for a non-SQLITE_DONE result, so I'll reset the guard explicitly. That also avoids finalizing while fail() is raising its own exception. The ordering stays as it is today. Finalize's return code is ignored, as it is now. A test should throw from onRow, catch the exception, call close(), and then confirm the file is released, for example by deleting or reopening it.